When a resumed (ranged) download fails, the partial file is often thrown away even though its bytes are still good. A local write error, or a non-retryable error status such as a 404 or 403, wipes the partial, so the next attempt has to start from zero. Only failures where the server actually rejects the range should reset the partial. Every other failure should keep what is already on disk so a later call can resume.

Right now the cleanup after a refused attempt decides from indirect signals. If the request was ranged, the failure is not retryable and its message is not kTooLarge, it calls empty_partial(). That catches the cases it is meant for: a 416, a Content-Range that doesn't match what we asked for, and the unexpected-status kFailed branch. But it also catches any non-retryable 4xx/5xx from on_head and any non-retryable failure recorded elsewhere, above all a failed write of a body chunk. None of those say anything about whether the bytes already written are valid. Adding more message comparisons next to kTooLarge would be fragile. Instead I want AttemptFailure itself to say whether resuming from these bytes can work, so I'm adding a discard field that defaults to false.

In on_head, the 4xx/5xx refusal sets discard only when the status is 416. The bad Content-Range refusal and the trailing kFailed refusal set it to true. Every other site, including the write-error and too-large paths, keeps the default, so the kTooLarge special case goes away. The cleanup then becomes "ranged and discard". Tests should cover a ranged attempt that gets 416, and one that gets a mismatched Content-Range, and check that the partial is emptied in both. They should also check that a 404, a 503, a too-large result and a simulated write failure each leave the partial untouched.